The floor benchmark's open-versus-cat ratio is noisy. Today cat of the key file is timed once before the window exists. The file is then opened three times and the middle open time is divided by that single cat time. If the machine speeds up or slows down between the cat and the opens, the ratio shifts for reasons unrelated to the code being measured. I want the reported ratio to hold steady across runs on a machine whose speed drifts, so that real regressions in opening a key file stand out. The printed columns should stay the same.

Right now benchFloor calls catMs(path) once up front. It then loops three times, closing the key on later runs, and each run opens the file, paints, and records the elapsed time. RSS is taken after the first run. It sorts the opens, takes the middle one, and prints open / cat as the ratio column. The cat and open samples come from different moments. Any drift in CPU frequency, cache state or background load between them goes straight into the ratio, and one cat sample has no protection against an outlier.

I want to time cat right before each open inside the loop and form the ratio per run, so both halves of each pair see the same machine state. Then I take the median of the ratios rather than dividing two medians. A median of quotients cancels drift run by run; a quotient of medians would not. I'm raising the run count from three to five so the median has more samples to resist outliers, and I'll write a small helper that sorts a vector and returns its v.size()/2 element. I'll use it for cats, opens and ratios. The printed cat and open columns become medians of five. The ratio column then no longer necessarily equals open divided by cat as printed, so the comment above the function needs to say the ratio is the median of five runs' ratios.

RSS stays sampled on run 0, and the later sort and find timings are untouched. Cat on the first run now happens after the window is built, which is fine. Another file's printf arguments are only rewrapped and an include is reordered, with no behavioural change. A check should confirm the row still has seven columns and that the ratio stays steady across repeated invocations.